The archive fixture tests pick the library for each fixture from the name of the folder it lies in. A new folder "old" holds a mix of formats: LZH, ZIP, RAR, and self-extracting .exe/.com files. These fixtures need the right library too, or they cannot be checked within the time budget like the rest.

FormatOf currently maps a fixture's parent folder name to a library: "lha" gives "lzh", the rar folders give rar, and so on. That works only when one folder holds one format. The "old" folder mixes several, so the folder name alone cannot decide. I keep the folder lookup and add one special case. For "old", I look at the file's extension, lowercased byte by byte through unsigned char so tolower stays defined. ".rar" and ".zip" map to their own names with the dot stripped. Everything else maps to "lzh", which covers .lzh, .lzs and the self-extracting .exe and .com fixtures.

That fallback assumes every other file in "old" is an LZH archive. This should be checked against what the folder actually holds. Uppercase extensions such as ".LZH" or ".ZIP", which are common on old files, are handled by the lowercasing. I need <cctype> for tolower. The test should confirm that each "old" fixture opens with its expected library and finishes within budgetSeconds. It should also cover names with uppercase extensions.